The PTZ test that checks refused requests never reach the camera ends with a fixed 200 ms sleep and then counts the log. That is slow and can be flaky. Worse, a refused call that goes out late is missed. The test should instead prove on its own that nothing extra was sent.

Right now QueriesArriveOnlyForLivePanTiltCameras makes several calls that should be refused, such as sendPtzButtonCommand and ptzClickToMove on a channel that isn't live. It then sleeps 200ms and expects camera_->ptzLog() to hold 3 entries. The sleep is a guess. If a wrongly sent request lands after 200ms, the test still passes. On a loaded machine the sleep may also be too short for the 3 real entries. This is the same pattern I'm replacing with waits on observable events in the discovery and main-window tests, and removing from the connection-worker test.

My plan is to end the test with one request that must go out. I set record.status = kStatusLive, expect ptzClickToMove to return true, and wait until the log holds 4 entries. Because the log is ordered, any refused call that leaked through either adds a fifth entry or pushes the expected one off the end. So I check that the size is exactly 4 and that log.back() is "move=upleft&ptspeed=18". The waitForLog helper still needs a look. It should wait for at least N entries and return a copy of the log.